A full-text search that matches very many topics currently has to keep every hit, with all its occurrences, in memory until the caller is done with the list. Large results should be able to live on disk in temporary files instead. Those files must go away when the list is released.

Today FtsHitList owns just the in-memory FtsHits vector and the index header's total. A hit list with many topics and occurrence positions can only sit in RAM. I want the list to be able to move its hits out to temporary spill files, one for hits and one for occurrences, and read them back through a buffer. The header keeps the spill type opaque and forward-declares FtsHitSpill, because the file handles, buffers and error state belong in the access code. Callers of the hit list should not have to pull in file I/O headers. A custom deleter, FtsHitSpillCloser, lets a unique_ptr own an incomplete type, and its out-of-line operator() means destroying the list closes and deletes the spill files.

Once a list has spilled, the hits vector is empty. I document that next to the field so readers know to go through the access layer rather than index hits directly. total stays the header count either way. Tests should check three things: a spilled list reads back the same records in the same order, the temporary files are removed when the list is destroyed, and a short or failed read reports an error rather than handing back garbage.